When a secure download is refused because the server's certificate can't be verified, the error only gives libcurl's detail. It doesn't say which authorities the certificate was checked against. Users behind a corporate proxy or on a private authority can't tell what to fix. Downloads should honour SSL_CERT_FILE and SSL_CERT_DIR the way OpenSSL programs do. A caFile setting in zibu.conf should add authorities on top of that store, and a verification failure should name the bundle, directory and extra file it consulted.

Today HttpOptions has extraCaFile, documented as certificates trusted besides "the system's own". The error mapping groups CURLE_SSL_CONNECT_ERROR, CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CACERT_BADFILE and CURLE_SSL_CERTPROBLEM into one generic "Secure connection to … failed" message. Nothing tells the user where trust came from. I want a small value, TrustedAuthorities, computed from the options and the current environment. It holds the bundle file from SSL_CERT_FILE, else the one libcurl was built with, and the directory from SSL_CERT_DIR, else libcurl's. Each carries a flag for whether it came from the environment, plus the extra file. DescribeTrustedAuthorities turns that into prose such as "X (the system's bundle), Y (the system's directory) and Z (caFile)". Keeping it in the header lets the error path and tests share it. I ask libcurl's built-in CAINFO/CAPATH once through a fresh easy handle rather than hardcoding distro paths.

Edge cases: an empty variable counts as unset. SSL_CERT_DIR may be a colon-separated list. libcurl may know no default, leaving the field empty. caFile must add to SSL_CERT_FILE, not replace it. Only the verification and bad-cafile codes get the note. When nothing is configured, the note also hints at caFile and SSL_CERT_FILE. A caFile or SSL_CERT_FILE that is missing, too large or without a PEM certificate should be reported as unusable. GlobalSettings gains caFile, and the CLI gains --ca-file. Tests, driven by scoped environment variables, should pin each combination against a loopback TLS server.